A call on a connection or statement handle can answer with diagnostic records that belong to an earlier call. A refusal the driver makes on its own, or a success, sits beside whatever the server's last failure or a failed connect left on the handle. Applications reading SQLError or SQLGetDiagRec then see stale states. Every call except the diagnostic functions should start with the handle's records empty. The one exception is a loss of the association that no call has reported yet: it should stay until a call reports it, with its reason.

Today a statement already has `lmoClearStmtErrors`, which empties both the driver's list and the RDA client's list on the live `rdaStmt`. Nothing calls it at the start of every call, though, and connections have no equivalent. The dispatcher's `call` goes straight from tracing to `f(ctx->args)`. So a driver-side refusal such as S1003 from SQLBindParameter returns after an unread 42S02, and both show up. I plan a `clearRecords` step in `call`, run only when `f` exists. It picks the handle by `handleOf(number)`, including the second-connection argument, and checks liveness through `lmoLiveStmt` and `lmoLiveDbc`. SQLError and the other diagnostic functions probably need to map to no handle so they can still read the records. That mapping needs checking.

For connections I am adding `lmoClearDbcErrors`. Wiping the client's list completely would be wrong: a connection-lost record that no call has told yet must survive, or the next call cannot report why the association dropped. So the function empties the driver's list and returns early when the RDA handle is not live or has no records. It then asks `RDA_cliLossRecord` for a loss entry. With none, it clears the whole list. With one, it walks the ring and removes every link except that one, saving `next` before each removal.

The unit test should add a driver record and a client record both before and after a loss record placed first. It then checks that the driver list is empty and that the client list is empty, or holds exactly the 08S01 loss with its message, for both the open and lost cases. A final clear on empty lists must also work. The end-to-end tests pin down one record per call across unixODBC, iODBC and direct linking.